On Linux, the offer to record a call only recognises a few applications: Discord, Telegram, Chromium and Firefox ESR under their Debian names, plus the Flatpaks whose id happens to equal a table id. Zoom, Slack, Signal, Skype, Webex, Teams, Google Chrome, Brave, Edge, Opera and even plain Firefox go unnamed when they record, whether they come from the vendor's package, Flathub or a Snap. Each of them should be recognised under its proper name whichever way it is installed. Look-alike programs such as a crash handler or a terminal Slack client must still not match.

Today `knownEntries()` builds one `CallAppEntry` per application: an id (mostly a macOS bundle id), a display name and a short list of aliases. Matching, as its test's name says, compares whole names in any case and tries the sandbox id first. On Linux the only aliases are "discord", "telegram-desktop" and "org.telegram.desktop", "firefox-esr" and "chromium". The comment above the table relies on a few Flathub ids being equal to table ids. So a Zoom stream reporting the binary "zoom", Chrome reporting "chrome", or Slack's Flatpak reporting "com.slack.Slack" finds no entry at all.

The cause is what the sound server reports. `application.process.binary` is the name of the running executable, read from /proc/self/exe, not the launcher script a user types. Chrome's audio process is therefore "chrome", not "google-chrome"; Edge's is "msedge"; Webex's is "CiscoCollabHost". Inside a Flatpak or Snap, PipeWire also records the sandbox id, the Flatpak id or the Snap name, and that id decides alone. So every application needs three kinds of name: its executable in the vendor or distribution package, its Flathub id, and its Snap name. I want to gather these from the actual install paths: /opt/google/chrome/chrome, /opt/brave.com/brave/brave, /usr/lib/slack/slack, /opt/Signal/signal-desktop, /usr/share/skypeforlinux/skypeforlinux, /opt/teams-for-linux, Telegram's own "Telegram" build, Ubuntu's older "chromium-browser" and the retired /usr/share/teams/teams. I will write all of this into the comment so the list stays checkable.

I keep one entry per application and extend its aliases rather than adding a separate Linux table. That way the displayed name and the id stay single, and the sandbox-first matching already handles both kinds of name. Writing dozens of `QStringLiteral` calls is noisy, so the `entry` helper will take a `std::initializer_list<const char *>` and convert each alias with `fromLatin1`. That needs the `<initializer_list>` include. I write aliases in lower case, since matching ignores case. I also add the launcher names google-chrome, brave-browser and microsoft-edge, even though no audio process carries them. They name the desktop entry the offer's icon is probably looked up by, which still needs a look. FaceTime, WhatsApp, Arc and Safari get no aliases.

There is one known ambiguity. Chromium's Flatpak and Snap run an executable named "chrome". With PipeWire the sandbox id settles it as Chromium. On a bare PulseAudio, which records no sandbox, the stream will be offered as Google Chrome. I accept that and say so in the comment, rather than dropping "chrome" from Chrome's aliases, which would lose every packaged Chrome. Whole-name matching keeps look-alikes out: "chrome_crashpad_handler", "zoomer", "slack-term" and "org.mozilla.Thunderbird" must not match anything.

The existing case list in the tests changes. "chromium-browser" moved from no match to Chromium, so I add "chromium-browser-beta" as the name that must still miss. Every new alias needs a case: the unsandboxed executable name, the mixed-case Flatpak id such as "us.zoom.Zoom" or "com.github.IsmaelMartinez.teams_for_linux", and the Snap name passed as a sandbox id, such as "zoom-client" or "skype".

The new test should pin each name to the display name the user sees, not only to the entry id. That covers "Discord" and "CiscoCollabHost" in their reported case, and it proves the look-alikes stay unmatched. A check that every table entry has a reachable Linux name is probably not wanted, since the macOS-only entries legitimately have none.